When a report and its PDF are committed together, the program can be killed without running destructors (an abort, a fatal signal) partway through. When that happens, the earlier report is left under a hidden temporary name and the target holds a half-done state, or stray temporary files remain. After such an end the folder should hold either the earlier pair or the new pair, with no leftover temporary files.

Today `publish_keeping_previous` swaps the new file in and then calls `kept_previous`, which clears `removal_` because the earlier file is "no temporary of ours". An end that runs no destructors after the swap but before `commit_both` finishes the second file therefore leaves the new first file in place and the old one under a dot-name. On a file system that cannot swap, the name made for setting the earlier file aside is never registered at all, so a kill there leaves an empty temporary behind. I can't just keep removing the temp name, because that would delete the user's earlier report. The forced-end slot needs to know more: the target to put the file back over, the identity of the file we made (so an empty placeholder or our own untouched temp gets unlinked instead), and the pair's target and identity. If the second file is already in place, the new pair is complete and the kept file should be dropped.

So I record a `FileId` for each temporary at creation (`made_`, kept through the move constructor). I register put-back before the swap, since until the swap the file there is still ours, and I give the aside name its own registration. I clear it once `restore_previous` succeeds. The signature changes to take `pair`, and `commit_both` has to pass the second file. A death test should abort before or after each rename call, both with and without swap support, and check the resulting contents and that no dot-files remain.